When the recorder the desktop is attached to goes away, the main window greys its fields and says the recorder is unavailable, but the overview tiles do not change. Each tile keeps its normal link line, so the operator looking only at the overview thinks the chambers are still being watched. When the recorder is gone, the overview should say so above the tiles and on each tile, keep the last values greyed, and go back to normal when the recorder returns.

Today RecorderAvailable in TForm1 greys the field labels and changes only the overview's port label. The tiles are drawn by TChamberTile::Show, and its link line is built from the chamber's own link and answer age. The values are greyed only when m_stale is set. Nothing tells a tile that the recorder itself has gone, so during the outage the tiles look like they did before. I'll give the tile a reason string. When it is set, the link line shows that reason instead of the chamber's link, and the values are greyed the same way stale ones are. The overview gets one setter that puts the text in LabelMessage, passes it to every tile in both m_tiles and the other line groups, and then calls RefreshAges so the tiles redraw. This is cleaner than having TForm1 reach into each tile. Because the text is kept as state, later redraws keep showing it.

Both RecorderAvailable and DetachRecorder must call the setter. Detaching has to clear the text, or tiles from the old attachment would keep saying the recorder is unavailable. The test in ARecorderRestartedUnderTheWindowIsFoundAgain opens the overview and waits for tile 2. After the recorder stops, it checks that the tile's link reads RecorderUnavailableText() and that the temperature still contains 31.5. After the recorder restarts, it checks that the link text has changed away from that message.